The C++ sources don't follow one consistent formatting style. Brace initializers are written with no space before the braces, long declarations and conditions run past the line limit, and continuation lines align under the opening parenthesis. I want this file (the update/notice check) and its neighbours reformatted to the project's house style so diffs stay clean and reviews focus on behaviour. Nothing about what the code does should change.

Right now `UpdateCheck` writes `QJsonParseError error{}` with no space before the braces. In `updateToShow` the `version` declaration is one long line. In `noticeToShow` the continuation of the `validateWithStartTime` call is aligned under the opening parenthesis. The other files show the same habits: tight brace initializers, unwrapped lambda declarations, and argument lists aligned to the open paren. The style I'm bringing everything to puts a space before brace initializers. It also breaks an over-long initializer before the `=` and moves the `=` to the start of the next line. Finally, it indents continued arguments by a fixed step instead of aligning them to the paren. That is a formatter setting, so the cheapest consistent fix is to run the formatter across the sources rather than hand-edit each file. Hand edits would drift again.

This is purely whitespace, line breaks and include order. The conditions in `updateToShow` and `noticeToShow` keep the same operands and operators. The log strings such as "アップデートあり" and "通知あり" stay untouched, and so does the `JSON_PerseError` spelling, because fixing it would change log output. There is nothing new to test beyond confirming the build still compiles and the existing update and notice tests pass unchanged. If there's a format check in CI, it should now pass on these files.